Every codec's encode builds an intermediate JsonValue tree, key by key, and only then gets serialized to text. Persisting records such as ledger shards therefore allocates a throwaway tree for every nested drink, removal and moment. Encoding should stream straight to output while producing the same fields.

Today JsonCodec<LedgerShard>::encode creates JsonValue::object(), assigns generation, workday, writer, drinks, removedGroups and shownMoments through Json::encode, and returns the tree. The nested encoders it calls (DrinkRecord, GroupRemoval, ShownMoment, Workday, ResetGeneration) build their own objects too. One save therefore builds a whole document tree before serialize walks it a second time. I am moving every codec at once to a writer-based signature, void encode(JsonWriter&, const T&), with beginObject, field and endObject. A codec cannot stream if the codecs it calls still return values. A mixed state would need adapters in both directions, so the change has to be done all at once.

Field names and order stay as they are, so stored data stays compatible, and decode still takes a JsonValue. Call sites that used Json::serialize(Json::encode(...)) switch to Json::write. Any remaining callers probably need a look too. A test should round-trip a LedgerShard through write and decode, and check that the key set matches the old output. That includes empty drinks and empty shownMoments.